Some of the wizard window's code is hard to follow. The comment on the style-sheet helper reads awkwardly ("the same sheet too") and quotes a cost in milliseconds rather than saying plainly why re-applying an identical sheet hurts. The button-fitting loop calls its flag "focused" even though it sets both focus and hover. The header's minimum-height call gives no hint of what value it gets on most pages. I'd like this tidied so the intent reads clearly, with no change in behaviour.

The `restyle` helper exists because setting a style sheet re-polishes the widget and all its children, even when the new sheet is identical. The current comment says that with the clumsy "the same sheet too" and gives a cost in tens of milliseconds. I'll reword it to say "even when the sheet is the same" and describe the effect on the window as page changes becoming several times slower. That states the reason for the helper without hanging it on a precise number.

In `fitButtonToText`, the loop over {false, true} sets both `State_HasFocus` and `State_MouseOver` from the same variable. Calling it `focused` suggests only focus is measured, and someone could "fix" the hover flag away. I'll rename it `highlighted` and add a short note that focus and hover share a style. Measuring with both flags on still covers the widest rendering. I'll also pull the `sizeFromContents` result into a local `size` before taking the max, which shortens the long line. The minimum width still starts at `kButtonWidth`.

In `buildPage`, `headerHeight` only grows past its starting value when `row->headerCountdown` is set, through `heightForWidth`. I'll add a trailing note to `setMinimumHeight` that it is 0 on every other page. That note depends on `headerHeight` starting at 0, which I need to check against the code above before writing it. None of this changes behaviour, so existing tests should pass unchanged.